The test sources no longer match the project's formatter output. Several lines run past the column limit: a long `ComputeStatistics` call, a one-line lambda in the validation test, and a concatenated string of comment lines. The closing namespace comment also uses a single space before `//`. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and any formatting check would fail. The tests should match the formatter exactly. Their behaviour must not change. The hand-aligned case tables for ratios, equivalence points and Grubbs values must stay in their compact, readable shape.

Right now the determination and statistics tests are written by hand and mostly follow the house style, but they drift from it in places. The `with` helper in `ValidationNamesTheField` puts three statements on one line inside a lambda body. The `twelve` series in `WorkedExamples` runs past the line length the rest of the file keeps to. The `others` string in `CommentLinesRoundTrip` is split across two lines with a continuation aligned under the opening quote, which the formatter would place differently. The file ends with `} // namespace` with one space, where the formatter puts two spaces before a trailing comment. None of this is a bug, but it means a formatter pass rewrites lines nobody meant to touch.

The simplest fix is to run the formatter and accept what it produces. For most of these spots that is clearly fine. The lambda breaks into one statement per line. The `ComputeStatistics` call moves to its own line after the `=` with a continuation indent. The concatenated string literal starts on the line after `=`, and each piece stays whole. The namespace comment gets its two spaces. The neighbouring test files have the same kind of drift: long `EXPECT_NE` chains, string literals, call arguments, and a trailing comment spaced too widely. They need the same pass so the whole test tree is consistent, not just this file.

The places I don't want the formatter to touch are the anonymous-struct case tables: `ratios` and `points` in `TextsOfRatioPointAndUnit`, and `grubbs` in `CriticalValues`. These are packed several cases per line on purpose, so a reader can scan inputs against expected outputs. The formatter would either put one brace-initializer per line, which would make the tables many times longer, or re-flow them unpredictably. I could restructure them into something the formatter leaves alone, but that changes test code for a cosmetic reason. Wrapping each table in a clang-format off/on pair keeps them exactly as they are and tells the next reader the layout is deliberate.

I'll keep the off/on regions tight, only around each table declaration, so the loops that use the tables are still formatted normally. I won't fence the whole test. I also need to make sure nothing inside string literals changes. Splitting a literal at a line break is harmless because adjacent literals concatenate. But the expected texts contain Czech characters, Windows-1250 escapes like `\xE8`, and `\r\n` sequences, and these must come through byte-identical. One literal in an end-to-end test gets split in the middle of its text, which the formatter does on its own. The joined string is still the same, so I'll accept it.

Beyond the test files, it's probably worth checking that the formatter configuration is what everyone is running, so a later run doesn't flip these lines back. Since only layout changes, no production source needs to change, and no new files or helpers are needed.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no expression, literal value or expectation changes. Beyond that, running the formatter a second time over these files should produce no changes. That is the property that matters: a formatter pass on the tree becomes a no-op, so future edits show only real differences.